The cut-line adjustment refuses paths that actually lie on the jaw. AdjustPosesToModel calls a fitted pose "off the model" whenever the crossing its probe moved toward is more than 1.5 away from it. That crossing can be a second surface farther out along the tool axis, such as a neighbouring tooth or the far wall of a gap, while the pose itself sits on the model. The wanted outcome is that the verdict depends only on where each fitted pose lies. The tests must be able to show a path that the old check would have refused.

Today the fit probes each pose 0.4 to the side, square to the tilted tool axis and to the tangent through its neighbours. It projects that probe along the axis and moves the pose toward the hit, by at most 0.7. It then judges the pose by the distance between that hit and the moved pose, which must be within 1.5, and by whether the probe hit anything at all. That is a statement about the crossing, not about the pose. On a real arch the axis can pass over the pose's own surface and meet a farther one, and the path is then refused for no good reason. The generator side separates the fitting from the verdict and asks only whether each fitted pose lies on the model.

The tests need to prove the case that matters: on the synthetic jaw, the generated cut line has at least one pose whose picked crossing is farther than 1.5 from where it ends up, yet the adjustment accepts the path. So the shared fixtures need two things. The first is the generated cut line for the jaw with the window's keep fractions, lingual 0.2 and buccal 0.3. Several tests, including the collision ones, build it by hand. The second is a way to recompute, for each pose, the crossing the fit moved it toward and its distance from the fitted pose.

That recomputation has to follow the fit exactly, or it measures something else. The tangent comes from the incoming neighbours, with wraparound on the closed line, and not from the fitted positions. The axis comes from TiltedToolAxis of the incoming direction. The side comes from SideAcross, the same helper the fit now uses, so the two cannot drift apart. The probe is at CutLineRules::kProbeOffset, and the projection uses the two-argument ProjectAlongAxis. I will probably need to check that TiltedToolAxis and SideAcross are reachable from the tests. The helper does not skip poses whose side length is zero. It is meant for well-formed generated lines with at least three poses, where the fit itself does not skip.

The header needs the synthetic-jaw header, vtkMath and cmath. A test should feed the generated line's sampled poses through the adjustment, assert that it returns true, and assert that the largest gap exceeds 1.5. That pins down both that the refused case really occurs and that the new verdict no longer refuses it.